The state-JSON reader has two passes. A fast on-demand pass runs first, and a full DOM reading runs when the fast pass does not accept the text. Only the combined entry point can be called today, so the DOM reading can't be reached on its own. That makes it impossible to check that both passes accept the same documents and return the same records. Please expose the full reading as its own call, taking just the text, so tests can compare the two readings directly. The text holds private keys, so any copy the new call makes must be wiped as well.

Today parse_state_json does several things in one body. When padded is false it allocates a buffer of text.size() plus kJsonPadding, copies the text into it and zeroes the tail. A local Wipe struct cleanses the copied bytes on exit. It then tries read_quickly and, when that gives nothing, runs the dom::parser path inline. The copy-and-wipe logic and the DOM reading cannot be reached separately.

I want a second public entry point, parse_state_json_in_full, that always does the DOM reading. The header will say that both readings must accept the same documents and produce the same records. That gives tests a way to feed one text to both and compare. The new call takes only a string_view, so it has to make its own padded copy every time, and that copy must be cleansed as well. Instead of duplicating the memcpy/memset/Wipe trio, I'll move it into a small non-copyable class in the anonymous namespace. It allocates the padded buffer, zero-fills the padding, and calls OPENSSL_cleanse on size_ bytes in its destructor. Only the text portion is wiped; the padding is zeros already.

In parse_state_json, an optional of that class is emplaced only when padded is false. The caller's buffer is used otherwise, which keeps the old behaviour of never touching memory the caller owns. The DOM body becomes parse_in_full(text, data), still internal. It is declared before the public functions and defined afterwards in a reopened anonymous namespace. The fallback path and the new call then share one implementation, and the DOM body itself doesn't change.

Tests should pin down a few things. For documents the fast pass accepts, parse_state_json and parse_state_json_in_full should give equal records. For malformed or non-UTF-8 text, the full reading should return a JsonError. Both the padded and unpadded forms of parse_state_json should behave as before. Callers of the header probably need no change, since the default argument of parse_state_json stays as it is.